A launch currently holds the library-wide environment lock until its fork returns. The child's logging context reads JX_LOG_FILE and JX_DEBUG_LEVEL straight from the process environment, which ties it to that lock. The event should be buildable from values the launch has already copied, so the lock can be released before user lookups and the child start.

Today the default EvEvent constructor reads JX_DEBUG_LEVEL through levelFromEnvironment() and JX_LOG_FILE with std::getenv. Anything that makes an EvEvent therefore touches the live process environment. That is why PrepareChild had to run under the environment lock held past the fork. The launch now copies the environment first and reads its settings from that copy. So I need a constructor that takes the two strings as the variables would hold them, with null meaning unset. I turn levelFromEnvironment into levelFrom(const char*), keeping its parsing and its 0 for null or empty. The default constructor delegates with std::getenv of both names, so existing callers behave as before.

The path handling stays as it is. An empty path, or one whose length is at least sizeof m_path, leaves m_fd at -1. Callers outside a launch can go through MakeEventFromEnvironment, which reads under the lock and opens afterwards. A test should pin down that null, empty and valid level strings give the same levels the environment route gave. It should also check that a null or overlong path opens nothing.